Several test files each carry their own copy of the same seeded noise generator, so any fix or tweak must be made in every copy and the copies can quietly drift apart. I want them to share one generator that produces exactly today's samples, so no existing expectation shifts.

Today `noise` in this bundle test fills `frameAt(length, sampleRate)` samples with a linear congruential generator seeded at 2024. It keeps the top 24 bits, centres them on zero and scales by `2.0 * level`, so `level` is the peak amplitude. Other processor tests repeat the same recurrence with their own scaling. I am moving all of them onto one shared helper in the test-support area. Each caller passes the frame count, a seed and a peak level. The processor test's 0.8 factor becomes a level of 0.4, and the raw warm-up noise becomes 0.5, so every caller's output stays bit-for-bit the same.

The seed has to be taken by reference. The warm-up noise fills its two channels from one continuing sequence, and a by-value seed would give both channels identical noise. This file also moves from the SDK's `uint32` to `uint32_t` to match the helper. The other tests change their includes to `tests/support/...` paths, so the build's include directories probably need a check to confirm that root-relative form resolves for every test target, including the bundle target and the ThreadSanitizer target. A test should pin down that the helper reproduces the old formula's first few samples for a known seed and level. It should also check that a seed carried across two calls continues the sequence rather than restarting it.